A DibImage copy shares its pixels with the original. Once any holder calls deldib, every other copy is invalid. Parts of the program need several holders to keep reading the same picture, with no pixel copying, until the last holder lets go. The storage should be freed only then.

Today deldib frees the palette, the info and the bits unconditionally. The header states the rule: after one holder releases a picture, the other copies must not be used. I want a way to hand out further holders of the same record without copying any pixels. I will keep a count of extra holders per picture, keyed by its Bits pointer and guarded by a mutex. dibShare increments that count. deldib decrements it and returns early while extra holders remain; when there are none it frees the storage. I do not put a refcount inside DibImage, because it is a plain by-value record and that would change every copy. Shared pictures must be read-only: a writer makes a new picture instead.

The empty record needs no entry, and its count reads 0. The test should check several things. Shared holders point at the same Bits. The count rises to 2. After the owner and one sharer release, the last holder still reads the pixel and its count is 0. The last deldib frees the picture. Sharing an empty record gives an empty record.